When a stream loses its first non-reference picture, damage reporting does not count it as a lost picture, although the same loss later in the stream is counted. The loss should show up in `picturesLost` either way, so that early damage is reported like any other.

Today `note_output_order` compares each output-order key with the last one and learns `orderStep` as the smallest step seen so far. It counts lost pictures only when `orderStep` is already known and the new step is at least twice it. If the first non-reference picture is missing, the first steps are large, and at that point `orderStep` is zero or still too big. The gap is then taken as the normal step and is never charged. A later, smaller step shows what the real step is, but those early steps are never looked at again.

I could hold back all counting until the step is settled, but nothing marks when that happens. Instead I will keep the first few steps, up to `kOrderEarlySteps`, in a small fixed array in the decoder. Whenever a smaller step appears, I add, for each kept step, what it is missing under the new step minus what it was missing under the old one. A small helper, `missing`, returns 0 when the step is not yet known. That makes the first correction exact, and the added amount never goes negative. Steps past the array's limit are not recounted; by then the smallest step is probably known.

The count of kept steps has to be reset where order tracking starts over: when the order first becomes known, and in `clear_decoding_state`. The test should drop non-reference slice 0 from the B-frame stream and expect `picturesLost` to be reported.